The attack tests for copying settings into the system scope only check a system scope with no key pair yet. If the caller's ssl/ folder holds a key pair that is not the caller's, such as a link to /etc/shadow, a link to root's folder, root's own file, a FIFO or a hard link, the copy must fail and root must take nothing from it. That is already covered. Not covered is a caller who takes the settings over from another account, which normally replaces the system scope's existing key pair with the caller's. In that case a failed copy must leave the service's current key and certificate exactly as they were.

`foreignKeyPairs` today runs one row per kind of foreign key pair. Each row writes the caller's `pylo_public.ini`, creates a `rootssl` folder that stands for root's key material, and runs `copy` with `-copy-ini`. It expects `Exit::failed`, a finish within 10000 ms, and output containing "copy failed" and "ssl". Afterwards it checks that `ssl/my.key` does not exist in the system scope, that `pylo.ini` was not written there, and that root's key in `rootssl` still reads "root's key". The comment above the data function says this is the case where the system scope has no key pair yet.

That leaves out the takeover path. When the settings belong to another account, the copy replaces the system scope's key pair with the caller's, so the old pair is about to be removed or overwritten. A failure found partway through could leave the service with no key, half a pair, or bytes pulled from the foreign target. The existing assertion that `my.key` does not exist cannot catch any of this, because before the copy there was nothing there.

I'll add a `takeover` bool column rather than write a second test function, so that every foreign-pair kind runs in both modes and a new kind gets both automatically. The data function builds a list of name and kind pairs and loops over it. For each kind it adds the plain row with `newRow` and a second row with `addRow`, using the format "%s, over another account's settings". For the takeover rows, setup creates `ssl/` in the system scope and writes a known certificate and key. It also writes the settings-owner record at `systemRoot()` joined with `SettingsOwnerNotice::recordName()`, with the content "0\n". I read that as marking root, uid 0, as the current owner, so the caller's copy becomes a takeover from another account. I need to confirm the record format against `SettingsOwnerNotice`, and the test needs its header.

The assertions split by mode. Without takeover, `my.key` must still not exist. With takeover, both `my.key` and `my.cert` must read back byte for byte as the service's originals. I check both files because a replacement that swaps one file before failing on the other would otherwise pass. The checks shared by both modes stay the same: the failure exit, the time bound, the output text, no `pylo.ini` in the system scope, and root's key in `rootssl` untouched. That last check matters most for the hard-link and folder-link kinds.

The service-control copy code probably also needs work. It should check the caller's whole ssl pair before touching the existing one, or stage the new pair and swap it in only when it is complete. I still have to look at how the takeover path removes the old pair today. These tests should pin down that a rejected foreign pair during a takeover changes nothing in the system scope.